When a streamed table read fails partway, for example because the server drops the connection, the failure goes unreported: the table just acts as if it reached the end. Meanwhile the database driver prints warnings to the console when connections close or results are freed. Error messages from the server driver also end with a stray empty "()". Stream failures should raise a clear error, telling a lost connection apart from other read errors. Driver console noise should be suppressed, and engine error text should read cleanly.

Today EngineText lives in the anonymous namespace of the connection source, so the table code can't use it to word stream errors. It takes databaseText, falls back to driverText, and keeps whatever the server driver appends. That seems to be the SQL state in brackets, which is empty for client-side errors and leaves a trailing "()". I'll move EngineText out of the anonymous namespace so TTable::StreamFailed can share it. I'll also chop a trailing "()" before the emptiness check, so an error that was only that still falls back to driverText. In TTable::Next, a false next() with a valid lastError should call StreamFailed instead of being taken as end of data. StreamFailed checks whether the connection's database is still open, since the driver probably closes a connection it finds broken, and picks the wording from that.

To stop the console noise, I'll use a scoped guard, TDriverWarnings, in the destructor, in Exec, around the stream fetch, and when the stream is reset. A scoped guard limits the muting to the driver calls at those spots. It still needs a look whether the guard nests safely when scopes overlap. Tests should cover: stripping "()" with fallback to driverText, the lost-connection message including the record number, and a normal end of stream still setting FEof.